The effect base's render path is not marked as real-time code, so the project's nonblocking checks cannot catch a render that locks, allocates or otherwise blocks. Worse, the bypass and in-place switches are plain booleans that control threads write while the render thread reads them, which is a data race. The render entry points of the effect base should be held to the same nonblocking contract as the rest of the render chain. Both switches should be safe to flip at any time without racing the audio thread.

AUEffectBase overrides Render and ProcessScheduledSlice and adds a virtual ProcessBufferLists. All three run on the render thread. The base class now declares RenderBus, Render, ProcessForScheduledParams, ProcessScheduledSlice and DoRender as VARSILE_NONBLOCKING, and AUInputElement does the same for the input pulls. I want the effect base's overrides and its own ProcessBufferLists to carry the same annotation. Then the contract runs unbroken down into the kernels, and subclasses that override ProcessBufferLists inherit the expectation. The annotation is probably checked per declaration, so leaving it off an override would quietly drop the check there. NewKernel, ShouldBypassEffect and SetBypassEffect I leave unmarked for now, though whether ShouldBypassEffect gets called from Render still needs a look.

The data members are the second problem. mBypass and mInPlace are plain bools. They are written from property and control paths and read during render. I make them std::atomic<bool>, which needs <atomic>. A mutex would violate the nonblocking contract it is supposed to serve, so it is not an option. mBypass keeps its false default. mInPlace stays without an in-class initializer, so I have to check that the constructor still sets it, now on an atomic. The plain reads and assignments through operator= on the atomic should still compile. Any place that takes a bool& or copies these fields needs a look, because std::atomic is not copyable, and that includes the class's own copy. mSilenceCountdown and mSilenceRearm appear to be render-side state, and I leave them alone.

A test should render while another thread toggles bypass, under a thread sanitizer, and expect no reported race. The nonblocking analysis should also pass on the effect base's render functions.